When a playlist holds an archive member that the archive reader refuses to unpack (for example, one that claims to unpack to far more than the archive could hold), its line never gets its tags marked as read. Each time the line is drawn, the program tries to extract the member again, over and over. Such a line should be read once and show the artist and title taken from its name. Nothing of the member should be left on disk.

Today FillPlaylistEntryTags calls RefreshItemFromFile and calls StoreLineTags only when that returns true. For an archive member, RefreshItemFromFile first extracts a copy through ExtractMemberForInfo and returns false as soon as the extracted path is empty. A refused member therefore looks exactly like a file that could not be reached for now, or a wait that was ended. The line keeps its unread state, and the next drawing starts another extraction. A refusal is permanent, though: no later read will get further.

I want RefreshItemFromFile to tell the caller which case happened. I will give it an optional out flag that is set when the name is a member, extraction gave nothing, and LastArchiveUseCancelled() is false. A cancelled wait has to stay retryable, so it must not count as a refusal. Ordinary files and reachable members are unaffected. The existing false return stays for every failure, so any other callers probably need no change, but that still needs a check.

In FillPlaylistEntryTags, a refusal stores the line anyway. If artist and title are both still empty, I fill them from the name with SplitArtistAndTitleFromFileName, so the line shows something sensible instead of staying blank. The test writes a zip whose member claims a huge size and fills the line once. It then checks three things: PlaylistItemTagsRead is 1, the title column shows the text derived from the name, and tempunzipped/info holds no files afterwards.